The grid's options include column and row sizing, but turning them on does nothing today. Users cannot drag the edge of a column title to resize the column, or the edge of a row title to resize the row. Pressing on such an edge acts like an ordinary click. Users expect to size columns and rows with the mouse, as in other grids, and the options should deliver that.

The model can already map a client point to a cell with MouseCoord and knows every visible column's right edge and row's bottom edge. What it cannot answer is whether a point sits on a sizing edge within the title area. I am adding two queries for that: one for columns, limited to the fixed rows, and one for rows, limited to the fixed columns. Each takes a small pixel tolerance and returns -1 elsewhere. Putting this logic in the model rather than the widget keeps the hit test testable without mouse events. It also lets the widget reuse it both for the hover cursor and for starting a drag.

Edge cases: grids with no fixed rows or columns, and points outside the title band, must return -1. In the widget, the sizing check has to happen before the col < 0 bail-out, because an edge may lie just past the last cell. The drag state must be cleared on release. A test should check that nothing is resized while the option is off, that the hit is found only in the title rows, and that dragging by a delta changes the width by that delta.